The "to DXF" command in the main window's export menu is visible but greyed out, so users cannot export cutting layouts to DXF for CAD or CNC tools. It should open an export dialog that offers the current project and its last run's layouts, with the project's units, area style, kerf and duplicate-printing setting. Separately, when a run is refused, the error should show the full text the core composed (with its details), not just the bare language message.

Right now the main form header declares no DXF dialog and no handler for toDXF. In CreateActions the toDXF action is disabled along with fromExcel and Printlabels1 as "not in the program yet". I'll forward-declare TExportDXF and add a member exportDxfDialog_ that starts as nullptr. It sits next to the bands and settings dialogs, with a const accessor like BandsDialog() and AboutBox() so pages or tests can reach it. I also add a toDXFClick slot. In the constructor the dialog gets its settings file and a language-text callback, and a `source` lambda. That lambda builds the export source lazily from session_.project(), LastRun().layouts and the current settings, so it reflects the state at export time and not at construction. The handler probably has to cope with there being no run yet, with an empty layouts list. That still needs a look.

The refused-run message is a second gap. Message(kind, number, position) only shows language text `number`. The core can compose a richer string through PreparationMessage. I add an overload taking the composed string, implemented through ShowComposedMessage, which falls back to a generic text if the string is empty. ManualPage gets the same overload. Tests should check that toDXF is enabled and opens the dialog. They should also check that the source lambda carries the current unit and kerf, and that a refused run shows the composed text.